A map name sent by another machine in the room can begin with "-", for example "-x.map", and we still pass it to the game after -map. The games split their command line into switches, so such a name could be read as a switch instead of a map. We should refuse to launch in that case and show the usual "the map name … is not valid" message, as we already do for names with spaces.

Today isLaunchMapArgument accepts any value that passes isSafeMapFileName and has no space. A name like "-x.map" passes both, so the launch plan puts it straight after -map. A game that scans for switches could treat it as one, which is the same problem the space check already guards against. The simplest fix sits in the same place: also reject a value that starts with '-', and say so in the comment. Doing it there rather than inside isSafeMapFileName keeps the rule tied to how it is used on the command line. That other function may have callers where a leading dash is harmless, though I should check them.

In the launch plan tests I add a case to the "unfit value from another machine" table. It uses "-x.map" for hDuke, expects no plan, and expects the message "Cannot launch the game: the map name \"-x.map\" is not valid." The broader test, where no host value ever adds an argument, should also check that whatever follows -map both ends in ".map" and does not start with '-'. Then a fuzzed value cannot slip through as a disguised switch.